Applying a preset today cannot drive the camera's tracking functions (auto framing, frame master, angle, pick-up, mirroring) to the preset's values. A preset should move them the way a user's own edits would: sent to the camera, shown on the page, and counted as unsaved until saved.

QFunctionControlModel::restore() already knows how to walk the working copy over to a target record. It sends only the fields that differ. Any tracking function that comes back on gets its angle first, and the other tracking function is switched off before that one turns on. The target is hard-wired to cameraParams_, though. I'll pull the body out into a private moveTo(const QHIDParams&) so restore() and a new applyParams() share that ordering instead of duplicating it. applyParams needs only the working copy, not the baseline.

A preset record may not be a state the page can show, so I normalise it before moving. If both autoFraming and frameMaster are on, autoFraming wins and frameMaster goes off. Angle and pickup snap to the selectors' items through cameraparams' item mappings. Any autoFramingMode other than 1 becomes 0. On the view-controller side, applyPreset sends and shows the commands. A test should pin exactly this: a record with both functions on and an off-list angle and pick-up yields only angle, autoFraming and hMirror commands, and the working copy lands on the snapped values.